The MyRadio copy frame has two problems. When it opens, it selects the first drive in its destination tree, and that is usually C:, the system's root. A Copy pressed right away writes there. The frame should preselect the first removable drive instead, and select nothing when there is none, with Copy disabled until the user picks a destination. Also, in editor mode, leaving the copy frame by Escape, another command or closing the window only hands the modified mark back to the editor. The editor's unsaved profile should be asked about right then, and cancelling should keep the copy frame open.

Today OnShowFrame rebuilds the tree and makes the first top-level item current. rebuildTree adds drive roots in order and stores only the device path in PathRole. The first item is usually C:, so SelectedDirectory is "C:" before the user has looked at anything. In editor mode updateCopyEnabled enables Copy whenever the profile has not been copied yet, regardless of the destination. A quick Copy can therefore write a profile into the root of the system drive.

To fix the choice of drive, I'll record in a second role, RemovableRole, whether each root comes from a removable drive. That uses the drive's type, which rebuildTree already has. I'll also add selectFirstRemovable. It clears the selection and the current item, then picks the first removable root, and leaves nothing selected if there is none. I'm not going to simply skip C:, because any fixed disk is a poor default and removable media is where these copies usually go. Editor mode then needs the same non-empty SelectedDirectory check that menu mode already has, so Copy stays disabled until a destination is chosen.

The leaving path is the bigger issue. OnCloseFrame currently casts the editor frame to TEditorFrame and calls setModified(m_editorModified). That restores the mark but asks nothing at that moment, and OnCloseFrame cannot refuse to close. The frame base class needs a veto, so I'll add a virtual QueryCloseFrame. It returns true in the base, and CloseFrame checks it before hiding the frame. In the copy frame, QueryCloseFrame calls a new hand-off method, EditorModeLeft, on the MyRadioCopyReturn interface. The editor restores the mark, runs its own CloseEditor(true), and reports whether the close went through. If it was cancelled, the editor keeps its profile (m_copyKeep back on, mark cleared) and the copy frame stays open. A save dialog may have renamed the file meanwhile, so I'll call RefreshTitle when the close is refused. The direct include of the editor frame header can then go, since everything goes through the interface.

The copy frame's own Close button is a different case. OKButtonClick calls CloseFrame and then EditorModeEnded, which shows the editor again with its mark. Asking the question there would be wrong. I'll set m_returningToEditor around that CloseFrame call so QueryCloseFrame lets it through. Other cases pass straight through too: menu mode, a missing main window, or no editor frame.

OnCloseFrame still stops the job and clears the tree, file list and the held elements. It runs only after the query allows the close, so a refused close leaves the frame's state intact.

Tests need to change. The fake drive table should have a fixed C:, a removable D: and the existing network drive. The expected tree then lists C:, D: and E:, and the subfolders are read under the second item. A data-driven test should cover menu mode and editor mode, each with and without a removable drive. With one, SelectedDirectory is "D:". Without one, it is empty and Copy is disabled. The test editor needs an EditorModeLeft stub that behaves like the real one. Leaving the copy frame in editor mode should also be tested twice: once where the close goes through, and once where the user cancels and the frame stays.